The device proxy decodes the firmware name it reports with Qt's own local 8-bit conversion. That call behaves differently under Qt 5 and Qt 6, and the name may not match what the command-line tools show. The name should decode the same way everywhere, whichever Qt version the build uses.

When attachDevice gets valid firmware information, it emits firmwareInformationChanged with the name. It builds that name by passing fieldText of the 16-byte name field through QString::fromLocal8Bit. The text formatter does the same, and so do the CLI's printHelp and printErr, setName and the serial-number write, each going the other way with toLocal8Bit. Local 8-bit means the locale codec under Qt 5, but Qt 6 handles it differently, so one header could show two names.

I am routing every such conversion through one QtCompat::fromLocal8Bit and toLocal8Bit pair in qtcompat.h. That gives one place that sets the policy, rather than version checks scattered across call sites. This proxy needs only the include and the swapped call. fieldText still handles a name with no zero byte. The firmwareNameText test rows should fix the behaviour: UTF-8 bytes decode whatever the locale, and a byte that is not valid UTF-8 becomes U+FFFD rather than being dropped. The proxy should then emit the same string the formatter produces.